Saved game records are checked for counts, indexes and paths, but nothing checks where their cards lie. A record whose cards contradict one another can load or save, for example a card in no pile, on no table and in no hand, and then corrupt play. The reader should refuse such records and name the first contradiction. A game that has not been dealt yet must still load, because its cards rightly wait for the deal.

SaveRecordProblem today ends with an empty string once the log count matches its lines. It never asks whether each card sits in exactly one place. I want it to end by returning the result of CardPlaceProblem(g, r.cards, ...) from the card-places module, so that the reader and the save both refuse a record with contradicting cards. The catch is a game read from its definition and not yet dealt. There an ON_PLAY card waits at pile position 0 and an ON_HAND card is in a hand with no control. Such a record must pass. So I'll add AwaitsOpeningDeal: the phase is kPhaseGameList and HoldsPlayedTable is false. That flag is what I pass as the relaxation. Phase alone isn't enough, because a dealt game can still sit at the game list's phase.

The loader also needs a stricter check for a record that stays undealt after loading. It probably gets a dealtAfter parameter. Tests should cover three cases. A record with waiting cards is accepted at the game list's phase. The same record is refused while playing, naming "card 3 lies nowhere..." first. It is also refused once a card is on the table. A test should also run each contradicting edit against a consistent game in play.